The ad pool grows without bound and keeps ads long after they may have expired at the ad server. A break with a huge target duration can keep fetching without ever playing an ad. The pool should stay small and fresh, and breaks should not fetch while the pool already holds enough.

Today checkSupply counts the pool as enough only when its seconds exceed break_.secondsLeft or its ad count reaches break_.adsLeft. A break whose target comes from a configuration can be enormous, so that test never holds and the break keeps fetching. Nothing drops old ads either, so the pool holds ads fetched long ago that have likely expired. I'm moving the "enough" test into poolFillsBreak. Beyond the break's own needs, it also counts as enough when the pool holds kFetchAheadSeconds of ads or kMostPooledAds ads. prepareADS can use the same test to skip a fetch.

In playNextAd I call trimPool before sorting and picking, so stale or surplus ads are dropped first. Appending and starting a break also trim. trimPool has to skip trimming while an ad is under way, because that ad is the pool's first and must stay until it ends. pool_.append now needs an arrival time so trim can tell the stale ads apart. A test should play a break with an enormous target. It should pin down that ads play, that the number of fetches stays small, and that secondsLeft is capped.